The fault matrix only runs the file upload control against a plain HTTP server. Nothing checks that each fault (refused connections, no reply and the other modes) ends the same way when the upload goes over HTTPS. We want the same matrix to run against a TLS server, with the same expected replies and transfer boxes as over HTTP.

Right now `Rig` derives from `testing::World<ScaledLoop>` and passes only a timer scale through, so the `ServerWorld` behind it always builds a default `RefServer`, which is plain HTTP. `UploadIntegrationTest.OverHttps` does run against TLS, but it builds its own `RefServer` with `.tls = true` and sets SSL_CERT_FILE by hand. I would rather not copy that into the matrix. Letting the world start its server with `RefServerOptions` reuses every mode and check that `RunMatrix` already has.

`World` forwards all of its constructor arguments to the loop holder. So I am adding an overload that takes `RefServerOptions` as its first argument and forwards the rest. `ServerWorld` takes the options and installs the SSL_CERT_FILE trust itself. `Rig` gains a defaulted options parameter after `scale`, which means a caller has to spell out the scale to reach it, as in `Rig rig(1, {.tls = true})`. Giving `cert_fault` an explicit `= {}` probably keeps the designated initializer `{.tls = true}` from warning about a missing field initializer.

The new test, `FileUploadOverHttps`, should expect exactly what the HTTP case expects. That means the same `KeptReply` for each mode and the same transfer boxes. It is also worth checking that `Address` builds URLs with the right scheme when TLS is on.